Setting a label's font, font size, font style, text colour or focused text colour from script always rebuilds the component's look, even when the value assigned is the one the label already has. Scripts often reassign the same values, for example on every refresh. Each assignment then makes a new font object or writes a colour property, and the label stops sharing its look with other components. The result is wasted work and extra memory. Assigning a font part or text colour equal to the current one should leave the look untouched and still shared, with no visible difference.

Today setFontPart builds the face, pixel size and style it wants. It starts from the current font and swaps in the one part being set. Then it unconditionally creates a new TFont and stores it with jsui_setUiProperty under kFontProperty, and for kFontSize it also updates the line height. setColour does the same for text colours. For kFontColor it writes every id in kColourProperties, and for kFocusedFontColor it writes kFocusedColourProperty, with no comparison. jsui_setUiProperty probably detaches a shared look before writing, so even no-op assignments cost a copy.

In setFontPart I'll compare the computed face, pixels and style against current->getFontName(), getFontSizeEx() and getFontStyle(). If all three match, I return early. I keep the line-height update for kFontSize, using current->getHeight(), so setting the size still normalises line height as before. I compare the parts rather than the font pointers because a fresh TFont never equals the current one by identity. For colours, I'll add a small helper that reads the ui's existing property for the id and compares getValue(). It skips the write only when a colour exists and matches. With no ui or no property set, it writes as before. That missing-property case matters because the theme default might equal the value while the property is absent, and writing it then is correct. Background colour and alpha keep their existing paths; they already go through their own setters and I'm not changing them here.

A test should assign the current font, size, style and colour to a label that shares its look. It should check that the look is still shared and the rendering is unchanged. Assigning a different value should still produce a private, updated look. Setting the same size should still set the line height.